Nested autorelease pools misbehave when the inner pool is empty. If an inner pool begins and ends with nothing autoreleased into it, ending it also ends the enclosing pool. Objects autoreleased afterwards no longer land in the outer pool and are not released when that pool ends. Ending a pool should end only that pool and any pools begun inside it, as the platform does. This matters for the C++ scoped pool and for the message-based pool (init/drain) alike.

Today pushPool records the current object count as a mark and hands that count back as the pool's identity. popPool(mark) releases down to it and then pops every mark that is >= mark. Two pools begun at the same object count get equal marks, so ending an empty inner pool pops the outer pool's mark too. The outer pool then no longer has its entry, so a later autorelease probably goes to no pool or the wrong one, and it isn't freed when the outer pool ends. The object count can't tell nested pools apart, so I'll identify each pool by its index in marks: pushPool returns marks.size() - 1. popPool(depth) releases down to marks[depth] and resizes marks to depth. That ends the pool and everything begun inside it, with no tie-breaking on equal counts.

Edge cases: if an outer pool is ended while an inner one is still alive, the inner pool's later end sees depth >= marks.size() and must do nothing. drain on the scoped pool must make the same check before indexing marks. The header's member and the popPool parameter become depth, and PoolState for the message-based pool stores a depth too. The test should nest an empty inner pool inside an outer one, then autorelease an object. It should check that the object is pending (count 1) and that it is destroyed exactly when the outer pool ends.